The tests for the wizard's state-count estimate and for step 5 (the threshold, the state limit, the choice of ambiguous sections and the level-dependent next page) have become long and repetitive. Each check spells out message text, focus and row in separate assertions, and several tiny tests cover what one broader test could. The suite should be shorter and easier to read, with every step-5 failure shown as one line holding the message, focus control and row. The behaviour under test must still be pinned down, including that a point's own permission makes it refusable whatever the task flag says.

Today this file has its own `textOf` helper, a `header()` builder and eight separate `StateEstimate` and `Step5` checks. Almost every step-5 case repeats the same pattern: call `checkStep5`, resolve the message against the shell tables, then compare focus, row and `next` one at a time. A reader has to scan five lines to learn what one wrong threshold produces. I want each outcome compressed into a single comparable string.

So the `Step5` fixture gets a `next()` that returns "passed" when the check passes. Otherwise it returns the resolved message, " @", the focus and the row, and it expects `WizardNext::Stay` as it builds the string. That folds four assertions into one, and a failure shows all of them together. For example, a bad `porog1` becomes " @porog1-1", the missing refusable point becomes "S300. @-1", and the ambiguous sections become "S274 2. @Table120". Things that are not part of that string, such as `resetThreshold`, `stateCount` and the `next` page on success, I read by calling `checkStep5` directly.

The threshold test becomes a table of controls, expected string and stored `servedThreshold`. That table keeps the odd case where -2 is stored even though the check fails, with its comment. The trailing cases stay in order after it: clearing the refusal cell, then turning refusals off so the controls are not read. In the section-choice test I read all five marks into one "|"-joined string. This checks in one line that one mark per point holds and that another point's mark stays. I also fold `ExactlyThirtyThousandStatesPass` into the too-many-states test, since both are about the limit. Table edits go through `test::editCells` with row,column=value specs, so the hand-written row lambda and the `t1::kHouseIndex` sets disappear. Column 8 has to match `t1::kHouseIndex`, and I need to confirm that. That helper, `wizardShell` and `wizardOn` probably live with the network fixtures now, so the include moves to `task/task_network.h`. I still need to check that this header really provides them.

For the estimate, the hand-picked 10-point counts (2817, and 78733 with return and a time factor whose windows are all 0) stay, and `countPhaseStates` still cross-checks 78733. The 2-point counts of 4 and 5 drop out, and I accept that. The separate `PermissionAloneMakesAPointRefusable` test also goes. Its point is kept by drawing `refusalAllowed` independently of `h.refusalFlag` in the random loop, with a comment saying why. Six hundred random tasks compared against the loop-based count then cover permission without the flag far more widely than one 3-point case. `h = {}` resets the header each round, because the header is now reused from the fixed cases above.

There are edge cases to watch. Resetting `h` means the fields the old builder set, such as `tactMinutes`, are no longer forced each round. The random tasks must still agree with `countPhaseStates` without them, and I will confirm this on the first run. In the too-many-states test I stop setting `tactMinutes = 10` before adding the time factor. That only holds if `wizardOn` already provides a usable tact, which probably needs a look. The expected "@txtDT-1" message embeds the count, so I take that from a separate `checkStep5` call rather than hard-coding it.

What the tests must still pin down: the exact message and focus for every threshold case and the values stored with them. They must also cover the 30000 limit message, both with and without the time factor, and that exactly 30000 passes while one step more fails. Then come the ambiguous-section marks and rows, the `stateCount2` kept on failure, and the level-driven pages `PlaceLevelOnePoints`, `AutoTransitions` and `ShowSummary`.